The replay routine that re-applies stored LU factors, cbs_replay, checks that the kept factors are consistent before it uses them. These checks are written inline as a chain of early refusals. They confirm that the column and row maps index 1..N, that the L and CE pointer arrays start at 1 and never decrease, and that the pointers stay inside their arrays. The long inline block is hard to read and to reuse. I want the soundness test to become one named, documented predicate that the replay consults. Accepted and refused inputs must behave exactly as they do now.

Right now cbs_replay takes maps_checked from FUSE. Unless it is set, it walks k = 1..N and refuses through refuse_unread if col_steps or row_order holds a value outside 1..N. It then refuses if l_ptr(1) or ce_ptr(1) is not 1, or if either pointer array ever decreases. Last, it refuses if l_ptr(N+1)-1 exceeds the smaller of the sizes of l_cols and l_vals, or if ce_ptr(N+1)-1 exceeds the smaller of the sizes of ce_rows and ce_vals. There are four exits, all returning refuse_unread(). The logic is right, but it clutters the replay and has no name that says what it proves.

I'll move it into a file-local function in the anonymous namespace, next to sub_stretch. It takes N, the CbsFactors and maps_checked, and returns a bool. The replay then needs one line: if the factors are not sound, return refuse_unread(). I'm choosing a pure predicate over a helper that calls refuse_unread itself. The refusal lambda captures replay state, and keeping the side effect at the call site leaves the helper easy to test and reuse. The final size check has to be inverted carefully. The old code refused when a value was greater than the bound, so the new one must accept when it is less than or equal, using the same std::min bounds. Everything else keeps its order. The map check is still skipped when maps_checked is true, the start check still comes before the monotonicity loop, and the loop still reads index N+1 only after the starts are known to be 1. A short comment above the function records the contract.

Nothing else in the file needs to change. A test should pin down that each failure case still refuses: a map value of 0 or N+1, a pointer array that starts at 2, a decreasing pointer, and an end pointer one past the arrays. It should also check that an end pointer exactly equal to the size is accepted, and that a maps_checked FUSE skips the map test.